When the settings file describes fewer buildings, units, suspensions or sensors than the layout file (SiloBins.xml) holds, the load silently drops the extra buildings, silos and calibrations. The next save then destroys them, so a site's whole layout can be lost to one wrong setting. Anything that cannot be placed should be kept, reported in one red line, and written back on every save. A layout that has silos should not be overwritten by one without them unless a copy is kept. Absurdly large or deep files should be refused up front, with the line named.

Today the layout reader stops at the board's building count: `Read` walks the root's children only while `i < board_.BinCount()`. Inside a building, a silo whose cell lies outside the grid, whose unit address the plant lacks, or whose suspension number the unit lacks is skipped. The existing test even says so: "skipped without a word", and it expects no red lines. Sensors beyond the plant's count per silo probably go the same way. Nothing about the skipped elements survives in memory. The next `SaveLayout` writes only what the board holds, so a settings file that says "no buildings" or an 8-sensor site configured for 6 erases the calibrations of everything outside.

I want the reader to keep each element it cannot place as the XML text it was read from. Buildings beyond the count go into `board_.KeptBins`. Silos and sensors go into per-building lists such as `KeptSilos`. The writer appends them back to the document. I prefer text over a parallel data model because the goal is to give back exactly what was read. Serialising the node raw and reparsing it on save needs no knowledge of attributes this program does not own. If the settings are later corrected, the ordinary reader places them again. `FillBin` must clear `KeptSilos` before refilling, or a load after a save would double them. The load result gains counts `keptBins`, `keptSilos` and `keptSensors` and a single red line: "содержит элементы вне настроенного оборудования: силкорпусов N, силосов N, датчиков N." One line keeps the operator from being flooded. Counting has to be exact. A silo inside a kept building counts only as part of that building, so "no buildings" gives 3, 0, 0. Sensors are counted per placed silo, so "fewer sensors" on 9 silos of 8 gives 18.

The test for this builds a three-building, 3×3×8 site with distinct offsets. It loads it under several smaller settings and saves twice, as two closes would. It then loads with the full settings and checks all 9 silos, one offset, and a byte-identical re-save. Byte equality depends on the kept elements coming back in file order. In these cases the kept ones follow the placed ones anyway, but the writer's ordering still needs a look. The old defaults test changes too: it now expects one red line and `keptSilos` 3 and `keptSensors` 1.

A second guard covers the plainest loss, a board with no silos saved over a file that has them. Before replacing, `SaveLayout` copies the old file to `SiloBins.previous-…`. It reports that in a red line and returns the copy in `keptAs`. The copy is skipped when the new layout also holds silos. It is also skipped when the caller passes `keepReplacedAside = false` after the operator agreed. `LayoutFileHoldsSilos` must answer false for a missing file.

Keeping everything means a hostile or broken file could make us keep arbitrary amounts. So before pugixml builds a tree I scan the shape with limits from `LayoutLimits`. The depth below the root is at most 3. Child and total counts take the larger of the fixed plant maxima (1000 buildings) and the current board's. That way a large configured plant is never refused. The failure says what was exceeded and where, for example "больше 18432 элементов "silos"" followed by "(строка 3, смещение …)". Ordinary parse errors should gain the line number the same way, giving "(строка 1, смещение ".

The data file gets the same treatment in parallel, and the atomic writer must give each save its own temporary. That matters because saves can now come from two threads. In this file I pin down exact counts, the red-line wording, idempotent double saves, the kept-aside copy and the options switch. I also check refusal of too many buildings, too many sensors in a silo, too many silos and too deep a nesting, each with its line.